The question cycle currently gets its on-the-fly window, its web poll reports and its grid colour-key refresh through public pointers and a function hook that callers may set or leave alone. If nobody sets them, the cycle quietly uses do-nothing defaults. A missed wiring step therefore fails silently: an on-the-fly title is ignored, a poll start never reaches the web service, or the grid key is not redrawn. The cycle should receive these collaborators as required dependencies, so that every place that builds it must supply real ones. The menu should stop swapping the window in and out.

Right now QuestionCycle holds `OnTheFlyWindow* onTheFly` and `WebPollReports* web` as public members. Its constructor points them at file-static objects, `gNoOnTheFly` and `gNoWeb`. The base classes give every virtual a harmless default: not visible, empty text, no reports. The grid refresh goes through `hooks.FireLoadAgain`, a `std::function` wrapped by a local `Call` helper that skips it when it is empty. The menu side points `cycle_.onTheFly` at its lazily made frmNewOnTheFlyQuestion when connected. It resets the pointer to its own static `gNoOnTheFly` in its destructor. Tests patch `cycle->web` after construction.

All of this makes the cycle's behaviour depend on who remembered to assign what, and on lifetimes being handed back in the right order. The "never null, defaults do nothing" comment is true, but only because nothing is ever required. I want the dependencies to be explicit. The constructor takes `OnTheFlyWindow&` and `WebPollReports&`, stores them as `onTheFly_` and `web_`, and the interfaces become pure virtual, so there is no inert fallback to drift back to. The public pointers go away. Because the quit path also sends poll-ended reports, I still need outside access to the web reports, so I expose a `Web()` accessor returning the reference.

For FireLoadAgain I could keep a hook struct with a required function. But the cycle already holds `CycleChartView& chart_`, and redrawing the grid's colour key is a results-display concern. So `chart_.FireLoadAgain()` is the natural call, and `QuestionCycleHooks` and the `<functional>` include can go. Each real CycleChartView then has to implement FireLoadAgain, and I still need to look through the implementations to make sure each one is covered. HoldGridVotes and RestoreGridVotes keep their early returns and flag handling. Only the notification target changes.

On the menu side, MenuCommands can no longer own a lazily built on-the-fly window that it plugs into the cycle, because the cycle must have the window from the start. The window is therefore built outside and passed to both the cycle and MenuCommands by reference. `OnTheFlyWindow()` just returns it, and `UnloadOnTheFly` and `ConfirmOnTheFlyLoss` drop their null checks. The destructor no longer repoints the cycle. MenuCommands' own `ClearPreferencesCancelled` and `UnloadRegistrationWindows` hooks are similarly replaced by a required `MenuWindows&`. The edge case to think about is visibility: before, "no window yet" meant not visible, and now the real window has to report not visible and empty boxes until it is opened. The updated interface comment states that. Ownership moves to whoever builds the program. Both the cycle and the menu must be destroyed before the window, which the composition root must order correctly and which I still need to check there.

The tests need adjusting. The fixture can no longer assign `cycle->web` after the fact. I'll split construction so that a default fixture builds the cycle with its stock on-the-fly and web doubles, while fixtures wanting their own doubles defer and call a `MakeCycle` with them. Grid-key tests that counted hook calls can wrap the real display in a recording CycleChartView, which forwards everything else and records FireLoadAgain.

What the tests should pin down: START reports PollStarted when the phase becomes Asked and PollEnded otherwise, through the injected reports. ShowFrequencyAlert hides a visible on-the-fly window and shows it again unless the session is ending. SetNewQuestion takes its title and answer from the injected window and fills in a default "Question n" title when the window is open with an empty title box. Holding and restoring grid votes each trigger exactly one FireLoadAgain on the chart, and neither triggers it when it returns early.